When I insert a block such as a board into a note, whether after the focused block or at the caret, the keyboard focus does not move to the empty text block that now follows it. To keep typing I have to click below the new block. Typing should carry on in that text block right away, so inserting a block does not interrupt writing.

Right now insertAfterFocus and insertAtCursor call NoteStore::insertBlock and then stop. Note::insertBlock already makes sure a text block follows the new one. That is either the tail split off at the caret, or an empty block unless text follows already. Focus never moves there, though. To move it I need the new block's id. So Note::insertBlock and NoteStore::insertBlock should return the id of the inserted block instead of void. Note::insertBlock's control flow also has to change so every path reaches a single return.

With the id, I look up the selected note, find the inserted block, and focus the block right after it. That following block always exists by construction. Even so, I bound the search with i + 1 so a missing id or a block at the end does nothing. The focus call is deferred through a zero-delay QTimer::singleShot parented to the store. notesChanged probably rebuilds the editor's views, and focusing before that would hit a stale view. The board test should wait until the text view after the new block has focus.